Reading a mission page checks the path first and only opens it afterwards. Between the check and the open, the entry can change, for example into a pipe, and reading would then block or report on something other than what was checked. The size limit also rests on the earlier look, not on the opened file. Page reading should judge missing, not-regular, unreadable and too-large cases from the file actually opened, keeping the existing messages.

Today readPageFile builds a QFileInfo for the page path. It returns nothing when the path neither exists nor is a symlink, reports "is not a regular file" when isFile is false, and compares info.size() to sizeLimit. Only then does it open a QFile, rejecting a failed open or a sequential device. Every verdict except the final open comes from a separate stat. If the entry is swapped between that stat and the open, the file read is not the file judged, and a FIFO or device could make the open or the read hang.

I want one step that opens the path and reports what it opened: missing, folder, some other non-regular kind, failed with an error text, or regular with its size. openRegularFile, which the settings reader also uses, gives me exactly that through an OpenedFile. A switch over its kind maps the cases onto the messages already in place. Folder and Other both keep the "not a regular file" text. Failed carries opened.error instead of file.errorString(). The size limit is checked against opened.size, and the bounded read uses the same QFile. I build the tooLarge text before the open, which is harmless, and drop the QFileInfo include. One case needs a look: the old code treated a dangling symlink as "not a regular file", so I have to confirm which kind the helper gives it.

Tests should pin down four things. A missing page returns an empty result. A folder and a FIFO are each reported as not regular, and the FIFO returns without blocking. A page over the limit gets the "larger than" message. A regular page within the limit still reads normally.